In the play test where the clip and capture stay while any key or pedal is down, the pointer clip rectangle is checked with four separate assertions. When the clip is wrong, the output is four scattered lines instead of one readable comparison. The check should report the whole rectangle, as left, top, right and bottom, at once.

Right now ClipAndCaptureStayWhileAnyKeyOrPedalIsDown checks pointer.clip() field by field with four EXPECT_EQs: left 49, top 111, right 1329, bottom 303. If the clip is off, say shifted by a border, every edge can fail on its own. The log then shows four separate failures, and I have to piece the rectangle back together by hand. Other tests in this suite are being tightened in a similar spirit, folding repeated assertions into fewer, more telling ones.

I'll read the clip into a local Rect once. Then I compare a vector of its four edges against a vector of the expected values, so gtest prints both rectangles whole on a mismatch. The ASSERT_TRUE on pointer.clipped() stays in front, so a missing clip still stops the test before the comparison runs. I could add an operator== and a printer for Rect instead, but that reaches beyond this test. The vector form needs nothing new. The expected numbers stay exactly as they are, and the rest of the test is untouched.